The shared dialog test header has collected helpers that only one test file uses: the file chooser driver, a wait helper and the enabled-controls lister. Every dialog test therefore pulls in QFileDialog and code it never calls. Also, the fixture's `items()` returns the list's hint line along with the dropped files, so each test has to account for that line. The header should keep only what several dialog tests share, and `items()` should return just the file lines. This keeps the fixture small and makes list assertions clearer.

The header now holds `MessageBoxAnswerer`, `chooseFileWith`, `waitUntil`, `settle` and the `DialogTest` fixture with `list()`, `radio()`, `items()` and `enabledIds()`. `chooseFileWith` starts a 5 ms timer that waits for a visible modal `QFileDialog`, runs the caller's action and brackets `chooseFileToOpen` with `activeAnswerers()`. Only the file chooser tests need it, so I am moving it into that test file as a local function that uses `test::activeAnswerers()`. That means `activeAnswerers` stays in this header, while `<QFileDialog>` and the file chooser part of the top comment can go. `enabledIds()` is only used by the run test. It becomes a free function there that takes the dialog, because that test no longer uses a subclass of the fixture. `waitUntil` is a thin wrapper around `QTest::qWaitFor`. It is probably unused now, but I still need to grep before deleting it. The "Lets queued notifications run" comment then sits directly on `settle`, which is what it describes.

`items()` now loops from index 0 and so includes the hint item. I am starting it at 1 and noting that it returns the file lines without the hint. I prefer this to having each test drop the first element, since the hint is fixed dialog text that the Japanese-text test already reads through `list()->item(0)`. If the list holds only the hint, the result is empty, and a count of 0 is also harmless.

Any test that compares `items()` against an expectation containing the hint string has to lose that entry. I need to check every caller. A useful assertion is that a fresh dialog gives an empty `items()`, and that dropped files show up in order with nothing in front of them.